When the plugin shows a file or message dialog through a separate program, it finds that program's window by matching its process id (_NET_WM_PID) against the window manager's client list. A process id identifies a process only on its own machine. A client from another machine shown on the same display can carry the same number, and if that window is listed first, it gets brought into sight and made transient for the host. The dialog's window should be found only among windows that belong to this machine, and a test should cover this.

Today findProcessWindow walks _NET_CLIENT_LIST on the root window and returns the first window whose _NET_WM_PID holds exactly one value equal to the pid. Nothing checks which machine that pid belongs to. Remote X clients are not common, but they are legitimate. A pid collision with one of them would make bringProcessWindowIntoSight activate the wrong window, and would make DialogProcessOwner set WM_TRANSIENT_FOR on a stranger's window. Both of these probably go through the same lookup, so fixing findProcessWindow should fix both.

The property that identifies the machine is WM_CLIENT_MACHINE, which toolkits set next to _NET_WM_PID. I'll compare it to gethostname. If the host name cannot be obtained, I'd rather return 0 than fall back to matching on pid alone. Finding nothing is the existing "not up yet" state, which callers already handle. Attaching to a foreign window is worse.

Reading the property has a few quirks. XGetWMClientMachine returns an XTextProperty whose encoding may be STRING, COMPOUND_TEXT or UTF8_STRING. Host names are ASCII, so I can take the 8-bit bytes as they are and skip XmbTextPropertyToTextList and locale handling. Some clients include the terminating null in nitems, so I'll trim trailing nulls before comparing. A missing property, or one that is not 8-bit, yields an empty name. Such a window then never matches, which is right, because its origin cannot be vouched for. One possible risk is a client that writes a fully qualified name while gethostname returns the short one, or the other way round. An exact match is the conservative choice, but it's worth a look at what common dialog programs such as zenity actually write. The header comment for findProcessWindow and the file's opening comment should also say that the machine name is part of the match.

For the test, the existing DialogOwner fixture has a real window manager and a host window. I'll add a helper that creates a top-level window with a title, a _NET_WM_PID value and a WM_CLIENT_MACHINE set through XSetWMClientMachine. It maps the window and waits until the window appears in _NET_CLIENT_LIST and has WM_STATE. The fixture tracks these windows and destroys them in teardown. The test uses getpid as the "dialog" pid and getppid as a different local pid. It shows three windows in order: one from another process with this machine's name, one with the dialog's pid but the machine name "another-" plus the host name, and then the dialog itself. It asserts that the first two come before the dialog in the client list. Without that ordering, a naive first-match search could pass by accident.

Next the user clicks the middle of the host window through XTest. The test first checks that the window manager did not place any client window over that point, then waits until the host is the active window. That makes the later activation observable. After bringProcessWindowIntoSight(dialogPid), the test waits for one of the three windows to become active and expects it to be the dialog. The failure message says which wrong window was picked.

Finally, DialogProcessOwner(host).poll(dialogPid) should succeed. Checking XGetTransientForHint on each window should show that only the dialog is transient for the host. The new test needs unistd.h for gethostname, getpid and getppid, and Xutil.h for the text-property calls.